The `discover` command still reaches units through the window-message machinery the GUI uses. It polls a queue, filters on application message codes, and unpacks the address, flags, port index and mode from untyped wParam/lParam fields. The command-line tool should not depend on the shell's message definitions. It should get each found unit as plain, typed data straight from discovery.

What users see must not change. Each unit is listed once, as first reported, in text or JSON. The run lasts the requested number of seconds. The summary and exit codes stay the same.

Today `RunDiscoverCommand` hands a `QueueMessageTarget` to `DiscoveryThread::StartDiscovery`. It then loops until a deadline, pulling messages with `Next(kPollMs)` at 100 ms. It skips anything that is not `WM_APP_NET_UNIT_FOUND` or `WM_APP_COM_UNIT_FOUND` and dedupes on `lParam`. It passes the whole `WorkerMessage` to `ReportNetworkUnit` or `ReportSerialUnit`, and each one decodes its own fields. The network report reads the flags from `wParam` and formats the address with a local `DottedAddress` that reinterprets the bytes. The serial report reads the port index from `lParam` and the bootload bit from `wParam & 1`. All of this ties the CLI to `shell/messages.h` and `shell/message_target.h`, which belong to the GUI's message plumbing. The bootload search used by other commands follows the same pattern.

I want discovery to report through a small interface with one call per kind of find: an address plus flags, or a port index plus a bootload flag. The CLI then implements that interface directly. I could keep the queue and just decode the messages in one place. That would still leave the CLI depending on the message codes and the wParam/lParam packing, which is the thing I want gone.

The command's implementation becomes a listener class holding the output, a set of seen keys and a mutex. The calls arrive on the discovery thread, not the command's thread, so reporting and the set both need the lock. The report helpers take typed arguments instead of a message. The address formatting moves to `DottedIpv4` from `transport/unit_address.h`, so the byte reinterpretation no longer lives here. With no queue to drain, the main thread only needs to sleep for the requested seconds.

The awkward edge is the window between the deadline and `StopDiscovery`. The thread may still report a unit there, and printing a line after I have decided the count would make the summary disagree with the list. So the listener gets a closed flag. `Close()` sets it under the lock and returns the number of units seen. After that, the report calls do nothing. I close before stopping discovery, and I pass the listener as a `shared_ptr` so the thread can still hold it safely. The listener keeps a reference to `Output`. That is fine only if `StopDiscovery` really joins or quiesces the thread before the function returns, which I still need to check.

Network and serial keys share one `std::set<std::uint32_t>`. Each run is in a single mode, so addresses and port indices never mix. The old set was keyed on the full 64-bit `lParam`. Narrowing to the typed 32-bit value is what those fields always held. The not-found result, the "1 unit"/"N units" wording and the exit codes stay as they were, just computed from the returned count.

The bootload search elsewhere needs the same treatment, with a listener that keeps only units flagged `kUnitInBootload`, in first-answer order. The Discover dialog and main window also move to their own message adapters on the UI side. I should confirm that every caller of `StartDiscovery` compiles against the new listener signature. Tests should use a fake discovery, or drive the listener directly, to pin down several things. A repeated address or port prints once. Reports after `Close()` produce no output and don't change the count. The count equals the lines printed. Zero units gives `kExitNotFound`. JSON and text modes keep their fields, including the other-subnet and link-local flags and the bootload/application word.